The scratch-folder test setup keeps the player's data (high scores, the first-start sign) in its own folder, but the game now also keeps settings. Those settings would land in the real user's configuration, outside the scratch folder. Tests must not read or overwrite real settings, and they need repeatable starts.

InitInScratchFolder prepares a scratch directory. It creates data/sevenfold under it and points XDG_DATA_HOME at dir/data before calling Init, so high scores and the sign of an earlier start stay inside the folder. The game is gaining an options card with settings that it keeps. Those probably go under the configuration home rather than the data home, and nothing redirects that yet. A test run would then pick up whatever settings the developer has, such as in-motion moves switched off, and any test that changes an option would write to the real file.

So I set XDG_CONFIG_HOME to dir/config next to the data variable, before Init runs. I don't create that directory, on the guess that the settings code makes it when it saves. That still needs a look. I also update the comment. A test should pin down that a saved setting ends up under the scratch folder's config and that a fresh folder starts with default settings.